A file watch takes a file that changed only moments ago as settled far too soon. It waits only long enough for a later write to get a different timestamp. A writer that pauses briefly between writes, such as a database appending to its "-wal" file, can therefore be taken as finished, and we read the file halfway through an update. The watch should wait until the file's content has been still long enough that a paused writer is unlikely. It should still give up within a fraction of a second and report that the file did not come to rest.

Right now the FileWatch constructor takes the states of the file and its "-wal". While `recent` reports that any existing file's newer time, modification or status change, is less than one clock step old (kClockStep, 10 ms), it sleeps one step and looks again. It does this at most kSettleSteps (5) times, and settled() is false if the files are still recent at the end. The 10 ms figure only guards against the timestamp granularity of the file system. A writer that stops for 15 ms between two writes looks settled. The fixed-step sleeps also overshoot: a file 9 ms old costs a full 10 ms sleep.

I want to ask a different question: how much longer must each file stay still? I'll replace `recent` with `stillFor`, which returns the remaining wait. That is kStill (30 ms) minus the age of the newest modification, or zero. It needs no instance state, so it can be static. The constructor then loops against a steady_clock deadline of kMostWaited (200 ms). It reads the states, asks `stillFor`, and is settled when the wait is zero. It returns unsettled right away if sleeping the wait would pass the deadline, and otherwise sleeps exactly that wait. I'm dropping `changedNs` from the age. Status-change times move on metadata-only operations that do not alter what we read, and the new rule is about the writer's content writes.

Some edge cases carry over. Missing files are ignored. A modification time ahead of the system clock gives a negative age and is still ignored rather than waited on forever. The deadline check happens before sleeping, so the constructor never overshoots kMostWaited by a sleep it knew would be too long. The comment on the constructor in the header needs rewording to describe waiting for stillness. The callers of settled(), such as whatever leads to failChangingFile, probably behave the same, but they need a look, since the watch can now take up to 200 ms.

Tests should pin down four cases. A file written just now ends up settled and the constructor takes roughly kStill. A file rewritten every few milliseconds in the background reports not settled and returns within about kMostWaited. A file whose modification time is set into the future settles immediately. An old file settles without sleeping.